The platform layer's C++ namespaces don't follow the project's lowercase naming convention. We have `KaPlatform`, `KaPlatform::Internal` and `KaTest`, and the GUI seams header also carries the `KaPlatform` prefix in its name. Rename them to lowercase, and give the GUI-internal helpers a namespace that says what they are (`kaplatform::gui`). The aim is for code and tests to read consistently. Behaviour must not change.

In this file, the process-list code puts `SetProcessListSource`, the pretend process list and its `RequestQuit` inside `namespace KaPlatform`. It pulls `ProcessListSource` and `RunningProcess` in from there, and it takes the high-word constants `kPretendProcessHigh` and `kSystemProcessHigh` from `KaPlatform::Internal`. `Source()` falls back to `KaPlatform::SystemProcessList()` when no source is set. The C-style entry points such as `GetCurrentProcess` stay outside any namespace, and they must stay there. The only job here is to rename the qualifiers. No logic should move.

A namespace alias such as `namespace KaPlatform = kaplatform` could keep old call sites compiling. I'd rather rename everything in one sweep so the mixed spellings don't linger. That means touching everything else too: the kernel process table, the GUI internals header and its include of the seams header (which becomes `PlatformSeams.h`), the termination watch, the single-instance claim, the power assertions, and the tests, including `using namespace KaTest`. Other users of the old names probably still need a grep. No new test is needed. The existing process-walk and system-process-list tests, recompiled against the new names, should pass unchanged, and that is what shows behaviour is preserved.